The full-disk test for clearing incoming office folders puts the one folder that clears cleanly between the two that fail, so the last folder processed is always a failure. A clearing run whose final folder succeeds after earlier failures must still be reported as failed, and the test should cover that order. Otherwise a result that only reflects the last folder would go unnoticed.

Today failedClearingIsNoSuccess seeds offices 00105, 00106 and 00107. It creates ordinary folders for 00105 and 00106 in the incoming root. It builds 00107 under a separate "made" folder and copies its files onto a small disk mounted at the incoming 00107 folder. 00105 gets a disk mounted on its "stuck" subfolder. So the first and third folders fail and the middle one clears. If the clearing code let each folder's outcome overwrite the overall result, the run would still end on a failure here and the test would pass. That ordering is exactly the one that hides the "last one wins" mistake the test name warns about.

I swap the roles of 00106 and 00107. 00106 becomes the mounted file system's own folder, built under "made" and copied onto the mount. 00107 becomes the ordinary folder that goes. The comment changes to match: first stuck, second cannot leave the list, third goes. The seeding, the mount sizes and the rest of the test stay as they are, so the existing checks should now see a failure even though the last folder clears. That is what the test should pin down. The listing still needs a look to confirm that folders are processed in name order, so 00107 really comes last. Any assertions further down that name 00106 or 00107 by role also need a look, to see whether they must follow the swap.